In the dialog for adding pictures to a custom show (cus_add2), both F1 and the Help button open the manual at the general "Custom" section, not the part about adding pictures. They should open the "Adding" section, so help describes the task the user is actually doing.

Right now cus_add2 has a QShortcut for HelpContents whose handler calls SSCommand1_Click(3). Case 3 calls open_help with "Custom". So F1 and the Help button both end on the general custom-show section. Changing the keyword to "Adding" in case 3 is enough for the button. For F1, I don't want to keep routing it through the button index, because that ties the key to a number in the click switch. Instead I'll call the shared bindHelpKey(this, "Adding"), which is the same helper the other arranging dialogs (Add_files, insert, Swap and others) now use. Once that's in, QShortcut isn't needed here and its include goes.

bindHelpKey sets the shortcut to Qt::WindowShortcut, so F1 still works when focus is in the file list or the text box. A test should press F1 in the dialog and click Help, and check that both ask open_help for "Adding". Probably the replaceable opener can capture the keyword for that.